When a scaled image is drawn with bilinear filtering and blended, the widest row filter still mixes every block of eight pixels, including blocks whose source pixels are all fully transparent. For sprites and images with large clear areas, that is wasted work on the hot path. Those blocks should be skipped and output as clear pixels, but only where a clear pixel really draws nothing. Opaque draws and draws whose result is kept as-is must produce the same output they do today.

FilterRowWidest works a row eight pixels at a time. For each block it loads the sixteen mixed slots into `lower` and `upper`. It picks each pixel's two slots with `_mm512_permutex2var_epi64`, multiplies by the weights, rounds, and narrows the sums to bytes. It never checks whether those slots carry any alpha, so a fully transparent stretch costs as much as an opaque one. A weighted mix of slots whose alpha lanes are all zero can only give zero alpha. If the caller blends, a pixel with zero alpha changes nothing. So the block could be stored as eight zero pixels without mixing. That holds only when the caller says so, which means the job needs a flag, `clearIsNothing`. The call site in ShadeScaledRect sets it to `!keep && shader.bk != BlendKind::kOpaque`. With an opaque blend kind, or with `keep` set, the written value probably still matters, so those paths keep mixing.

For the test, I OR `lower` and `upper` together and check the top 16-bit lane of every 64-bit slot with `_mm512_test_epi64_mask` against a broadcast `0xFFFF000000000000`. I am assuming that lane is where the mixed alpha sits, and that needs confirming. One OR and one mask test per block is cheap next to the permutes and multiplies. Checking each pixel's two slots after picking them would skip less work.

I only add this early exit to blocks that take the vector path. Blocks whose pairs spread wider, and the row's tail pixels, still go one pixel at a time unchanged. Tests should pin down three things. A blended row over a transparent source gives zero pixels. A block with one nonzero alpha slot still mixes normally. Opaque and `keep` draws match the output from before the change.